Every Modify or Remote on a call's RTP stream reopens the call's IP line, even when nothing about the streams changes. This cuts the call's audio for a moment, restarts its packet counts, and drops settings the media processor holds on that line alone, such as a fax's mode. A request that repeats what the call already runs should leave the running session as it is. Any real change, even a new packet time, should still reopen the line. Separately, when the media processor refuses to put a newly opened IP line into the call's bridge, the call is still treated as started. It should instead be reported as a failure, with no session left behind.

Today tavgw_call_media_channel_update builds a fresh velcor_media_session_info from the SDP, fills in rtp_index and ip_direction, and always hands it to velcor_call_media_session_replace. So a repeated Modify tears down a session that was already right. Before replacing, I want to compare the new info against the running session's info, call->session->info. That means stream_count, ip_direction, rtp_index, local_call and the streams array compared with memcmp over sizeof info.streams. If they all match, the function returns 0 and the session keeps running. A byte compare is stricter than comparing field by field: any difference counts, including in bytes no field reads. That errs toward reopening, which is the old behaviour, so it is acceptable. The phone line's own settings are left out of the comparison because they reach the IP line when the line joins the call, whichever record it was opened from.

Second, startSession ignores the return value of velcor_media_conf_bridge_join. An IP line that never entered the bridge would carry nothing of what was answered. So when the line is meant to be bridged and the join fails, I close the session through velcor_call_media_session_close and return false, leaving no session. This fits the caller-side rollback in carryOut, which puts the ways back when the update fails.

Tests should pin down a few flows. An Add followed by Modifies repeating the same remote, and then the same mode, local and remote, should open and close no IP lines. A Modify with a changed ptime should open one line and close one. A refused bridge join should leave nothing of the refused request, so a later Remote is answered from the offer that was actually taken.